The KLV2400 driver's sampling interval is a bare public member. Anything holding a driver, such as the system settings dialog or the tests, reads and assigns the field directly. That fixes the storage as part of the driver's interface, and the driver has no single place that controls how the value is set. The interval should be read and changed through the driver's own interface, the same way other driver state already is. The dialog's observable behaviour, and what the tests check about it, should stay exactly as it is now.

Today DevDriver_KLV2400 exposes `samplingInterval` as a public int that defaults to 100. The settings dialog reads it to preselect `cbox_intervalTime`, using `indexOf` on `samplingIntervals`. After `writeSystemParam` succeeds, it assigns the chosen entry to the field. The header comment says the value is used at the next `startSampling()`. The dialog tests write it directly too: 2000 in the fixture setup, and 150 for the "not in the list" case. They then compare the field against 5000, 2000 or 150.

I want the value behind the driver's interface. The driver gets a const getter `samplingInterval()` and a `setSamplingInterval(int)`. The storage moves into the private section as `samplingIntervalMs`, keeping the 100 default. Other state on this class, like `setClock`, already follows this accessor style. So does the plot's new window-seconds accessor pair. Wrapping the value now gives the driver a single place to validate it, or react to it, later. For now the setter stays a plain store. I don't want the timer changing under a running sample, because the documented behaviour is that the value is picked up at the next start.

Every direct use has to change in the same step, or the build breaks. That covers the dialog's `readSettings` and `writeSystem`, and the net driver tests in `echoAndSamplingTimers`. It also covers the timer-tick counter that compares `timer->interval()` against each driver's interval. In this test file that means the fixture's setup, the successful system and connect writes, the failure loop, and the row-driven case that leaves 150 untouched. There, assignments become setter calls and reads become getter calls. The checked values do not change: 5000 after a system write, and 5000 still after a connect write. In the failure loop, 2000 is kept when the write fails. The unlisted 150 gives a combo index of -1, and it is preserved after OK.

One edge case needs care. When the current interval is not in `samplingIntervals`, the dialog must not overwrite it. That is already guarded by the `interval >= 0` bound check, and the test for it must keep passing unchanged. A connect-only write must also leave the interval alone. The test pins that down by expecting 5000 to survive the second tab's write.

While touching the dialog, I'll also switch its log calls from `writeLog(..., 0/2, true)` to `CAppLog::report` with the named `Info` and `Error` levels, matching the other logging updates. The `logged(..., 0)` and `logged(group, 2)` checks in this file keep their numeric arguments. They probably still line up with the named levels, but that is worth a look.